The disassembler's main source does not follow the formatting the rest of the tools are moving to. Some lines run long, `fprintf` calls and the byte-vector construction sit on one line, and loop bodies share a line with their `for` or `while`. Running the project's formatter over it therefore produces churn, and reviews get cluttered with whitespace noise. Bring this file in line with the shared style so it stays formatter-clean. The program's behaviour, messages and exit codes must not change.

Right now the file mixes two habits. A few statements have long lines: the "cannot read" `fprintf` with `strerror(errno)`, the `std::vector<uint8_t> bytes(...)` built from `istreambuf_iterator`s, and the checksum warning whose format string follows straight after `stderr`. The loops in `ends_with_bpun` and in the word-reading part of `main` put their body on the same line as the loop header. The neighbouring sources (the assembler, the image reader and writer, and the `nd-asm` driver) are being reflowed to one rule set at the same time. That set wraps long calls with the continuation aligned under the first argument, moves loop bodies onto their own line, and expands one-line functions and case labels. Short guard `if`s such as `if (path.size() < 5) return false;` stay on one line, so I leave those alone.

I reflow only what the rules touch. I don't restructure anything or rename anything, and every string literal stays byte-for-byte the same. The checksum warning is the one subtle case. I break after `stderr` so the format string begins its own line and stays whole, instead of splitting the literal into concatenated pieces. That keeps it easy to grep. No other code needs to change for this file, although the other reformatted files probably deserve one consistent formatter pass.

There is nothing new to test for behaviour. The tools should build cleanly, and disassembling the same images (both :PROG and BPUN, including one with a bad checksum and an unreadable path) should give identical output, stderr text and exit codes. A formatter check run on the file should report no differences.